In MPE output, notes come out with the wrong pitch or keep ringing. Every retuning bend goes to the start of the block, so a note still sounding on that channel plays the rest of the block at the next note's pitch. A bend that an MPE controller sends on a note's channel before the note-on is thrown away, so the note starts centred. A sustain or other pedal from a keyboard reaches only one of its notes' channels, so a channel can be left with its pedal down for ever. Bends should sit at the note they serve, and pedals should follow every channel the keyboard uses.

The MPE tests pin down the current behaviour. A retuning bend for a member channel always goes out at position 0, even when its note-on comes later in the block. For chord input at 0, 10 and 20, all three bends are at position 0, and the second and third note-ons follow them. That is harmless for a fresh channel. For a channel that is freed and taken again inside one block, the earlier note plays out at the new note's tuning. I want every bend that serves a note-on to sit at that note's position, just ahead of it, after everything else at that position. A bend that only retunes an already sounding note is no note's bend, so it still belongs at the block start. The queued-output pass that orders note-offs and bends is where that ordering lives, and its comment has to say the new rule.

The second fault is in how the engine tracks the controller's wheel per channel. A note-on sets its slot's wheel to zero. An MPE controller sends the bend on a note's channel before the note-on, so that bend is lost and the note starts centred. The fix is to remember each channel's last wheel position independently of notes. I will probably call it wheelPositions, starting at 8192. A note then starts from whatever its channel last sent. That covers several cases: a bend in the same block, a bend in an earlier block, a bend left over from an earlier note's life, and a bend sent and then returned to centre. Channel 1 is the edge case. Its wheel is the instrument's own and gets passed on, so it must not offset the notes of member channels.

Once wheel positions outlive notes, switching format becomes a hazard. A wheel left up in mono must not add to every MPE bend, and an MPE wheel must not bend later mono notes. So when the format setting changes, I reset the per-channel positions, the mono voice wheel and pitchWheelCents to centre. I do this only on an actual change, not on every takeSettings call.

Pedals are the third fault. Controllers 64 to 69 on a keyboard channel currently follow only one of that keyboard's notes. If the pedal goes down under one note and up under another, it stays down on the first channel. The pedal state has to belong to the keyboard and be copied to every output channel that carries its notes. Pressing it sends it to all of them. A pedal pressed before any note sends nothing, not even on channel 1, and each channel a note later takes gets the pedal ahead of its bend and note-on. A channel freed under the pedal and taken by a different keyboard's note needs the pedal let up first. Reset All Controllers from the keyboard has to let the pedal up on every channel of its notes. A keyboard on channel 1 keeps its pedal on channel 1 alone, as before.

The existing expectations change with this. Bends in the spread-over-member-channels test and the transposition test move to their note's position. The release case still resends the sounding channels' bends at the block start. The mono and pitch-bend tests elsewhere shift in the same way.

The new tests should check four things. A channel's early wheel is honoured in each of four situations, re-encoded as 12287 for a quarter span up, and channel 1's is not. Each of pedals 64, 66, 67 and 69 ends up released on every channel, using a helper that replays every output to find any pedal left down. The pedal follows channel hand-over and cc 121 in exact event order.